After a file dialog opened from a lane closes, or after answering the reset question, the info view can keep showing help text for a control the pointer left long ago. The framework's idea of what is under the pointer goes stale. The help text should reflect where the pointer really is, and it should clear after a dialog so it does not mislead.

Today refreshInfoView takes the mouse position, divides it by the scale when that is not 1, and passes mouse.getComponentUnderMouse() with that position to helpTextAt. The framework learns the component under the pointer only from mouse events. When the pointer moves into another window, such as a lane's file chooser, no exit event arrives, so the stale component keeps supplying help text. My plan is to check the real position against getScreenBounds() and use an empty string when the pointer is outside the window. That routes through the existing pendingInfoText comparison, so the text clears the normal way without a second path. helpTextAt takes that same position, which is why I compare with the position already divided by the scale.

That check does not cover the moment a dialog closes, so I also want clearHelpText. It resets pendingInfoText and infoHoverTicks, and it empties and repaints the overlay only when there is text to remove. The lane's onChooserClosed and the reset confirmation's confirm and cancel handlers call it. A test should pin down that text is empty while the pointer is outside the window, and that after a chooser closes the hover wait starts from zero.